When reading a new filter or order makes the Ordavinex unit allocate a slot, and the reply never arrives without the unit refusing the read, the unit may keep that slot. The program never learns its number, so the slot is lost. Once the unit answers again, the program should find such slots and free them, so that filter capacity does not leak.

At present the Ordavinex device class has no way to hear that an allocating read failed. The base IQDevice now tells the family, through a virtual hook, when a read that allocates fails without being refused. The default hook does nothing, so the allocated slot stays held on the unit. The 8100 family overrides it, and I mirror that here. I declare the override in the header and add a flag, slotsInDoubt_. The hook sets the flag and calls MarkFiltersStale, so the filters are read again once the unit answers. ReadFilterRecords then deletes every slot whose type reads empty while the flag is set. Freeing an empty slot changes nothing else.

I don't track the one lost slot, because its number is never learned, so a whole sweep is the only option. One edge case is a sweep cut short by a lock. In that case the flag must stay set, so it is cleared only when the loop finishes unlocked. A test should make an allocating read time out and check that the next full read deletes the empty slots. It should also check that a locked read keeps the flag set, and that a refused read never sets it.